The screen save delay box in the configuration window is sized for what a user types, but the program can put a longer text in it. A stored delay such as 100 minutes 42 seconds shows as "100:42", and that text ends up scrolled or clipped instead of shown whole. The box, and the page time box in the properties dialog, should be wide enough for whatever they display. While here, the delay box's minutes-and-seconds form should be covered: typing "1:30" is accepted, and the arrows step to the whole minute above or below.

Today the page time box in PropsDialog gets a fixed width of the advance of "0000" plus a flat 12 pixels. The 12 is a guess at the style's frame and margins, and the width never changes. The delay box is probably sized the same way. MakeBox is documented to show whatever the program puts in it whole, beyond the typed maxLength. So a stored value like "100:42" is wider than the box was sized for. QLineEdit then scrolls the text so the cursor at its end stays in view, and the start is lost.

I will add one helper, FitWidthToText, and use it on both boxes. It works out the frame and margins from the box's own sizeHint: the hint minus 17 widths of 'x', the character count it is built for. It adds a couple of pixels for the cursor. The width is the larger of the widest typed sample and the current text. It is recomputed on textChanged, so the box grows while it shows something longer. I could instead size each box once for the longest text it might ever show. That would need a bound on the stored values, and the delay has no obvious one. It would also leave the hard-coded 12 in place, which drifts with the style.

The tests need care. A width check alone could pass while the text is still scrolled, because layout only settles when the widget is painted. So in the OK-and-reopen test I grab() the delay box first. Then I check that the cursor rectangle's centre x is at least the advance of "100:42". If the text had scrolled left, the cursor would sit short of that.

In the same pass I pin down the minutes-and-seconds form, which the delay box probably already handles; that still needs a look. Starting from a stored 42 seconds, the up arrow (SliderSingleStepSub, since up lowers the value) should show "1". From "1:30", the down arrow should also land on "1". The boxes table gets a row where "1:30" is typed into txtScreenSaveTimeOut on tab 1 with no refusal, so the shown form is also accepted as input. The existing rows, the 75-to-60 clamping and the paste-at-limit checks stay as they are. I only reuse the upDown pointer.